Our hand-run benchmarks each carry their own copy of the same setup: forcing the offscreen platform, a temporary folder for the settings store, parsing `--runs` and the record count, writing the sample journal, loading the data manager, and registering and later unregistering the LUMBRA window. The copies have drifted. The table refresh benchmark accepts several record counts and by default also runs a million records, while the others take a single count. Please make the table refresh benchmark set up and take arguments the same way as the others: one optional record count (default 100,000) and `--runs` (default 7).

Today the table refresh benchmark does all of its own setup. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, makes a `QTemporaryDir`, points `ORMEL_REGISTRY` at a file inside it, and builds the `QApplication`. It then parses `--runs N` followed by any number of record counts. With no counts given it runs 100,000 and then 1,000,000. `Run` writes the sample journal in a scoped `QFile`, so the file is closed before `TOrmelDataManager::CreateFromFile` reads it. It creates a `TmlLangDispatcher`, calls `RegisterLumbra`, and at the end calls `UnregisterLumbra`. The lumbra benchmark and the store-rewrite benchmark repeat almost the same steps, each with small differences: one has its own `WriteJournal`, one calls `journal.close()` explicitly, and both take a single record count.

The fix is to put the shared steps in one place. I will use `WriteSampleJournal(records, path)`, which returns false after printing the same "cannot write" message. I will use a `TLumbraSession` built from the journal path, which owns the data manager and the dispatcher, does the registration, and exposes the manager through `Manager()`. And I will use `RunBenchmark(argc, argv, runs, records, usage, Run)`, which covers the platform, the temporary folder, the registry variable, the application and the arguments. The table refresh `main` then reduces to a call with 7 runs, 100,000 records and the usage text "table_refresh_benchmark [--runs N] [records]". The usage line and the header comment both change to a single record count and drop the million-record default. That is the behaviour change users will notice, and it is what the task asks for.

I prefer an RAII session to keeping explicit register/unregister calls and only sharing the journal writer. The old code depended on the `unique_ptr`s for the manager and dispatcher outliving the `UnregisterLumbra` call at the end of `Run`. That order held only because every return path after registration reached that call. A session object that registers in its constructor and probably unregisters in its destructor, before its members go away, keeps the order right by construction. An early return would then no longer leave the window registered. I still need to check in `BenchSession` that the destructor really unregisters before the manager and dispatcher are destroyed.

Some edge cases need care. `frmLumbra` must be valid as soon as the session is constructed, since `Run` reads it on the next line. The session must live until after the final `SetActiveLanguage(1)`, so it stays a local for the whole of `Run` rather than a temporary. `shared` stays a non-const `TDataManager *` here, because this benchmark may need a mutable manager. The lumbra benchmark only reads counts, so it can hold a const pointer. The journal helper must close the file before the session reads it, as the scoped block guaranteed before.

Other code has to change with this. The includes for `DataManager.h`, `SampleJournal.h`, `LumbraWindow.h`, `mlLangDispatcher.h`, `QFile` and `QTemporaryDir` are no longer needed here, although `TfrmLumbra` and `TDataManager` must still arrive through `BenchSession.h`. The other two benchmarks move to the same helpers and lose their own registration code. I also move `QVBoxLayout` into sorted order. The argument parsing in `RunBenchmark` should reject a non-number, `--runs` below 1 and a record count below 1 with the usage text and exit code 2, as the old code did.

These are hand-run programs, so the checks are runs rather than unit tests. With no arguments, the benchmark should print one "100000 records" line and then the comparisons. With "--runs 0" or "abc" it should print the usage line and exit with 2. An unwritable folder should exit with 1. The lumbra and store-rewrite benchmarks should keep printing the same figures as before.